The test sources don't match what the formatter produces. Some lines run past the column limit, while others are broken across lines even though they would fit on one. The tests should be laid out exactly as the formatter would write them, so that a format check passes cleanly and future edits don't carry unrelated whitespace churn.

In cancelledLimitFinderShowsItsLine, the wait after the cancel calls QTest::qWait with TestWaits::scaled over zoomWorker::CycleMs, PauseAfterCommandMs and SearchSettleMs. It is wrapped onto a second line, but joined it comes to exactly 120 characters by my count, which is probably within the limit. The formatter would therefore keep it on one line, and it flags the wrapped form as a difference. This looks like an earlier hand wrap or an older formatter setting, not an intended layout. The fix is only to join it. Nothing about the wait's value or meaning changes, and the comment above it stays.

The same pass touches other test files. Over-long qWaitFor, QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT calls get wrapped, the qWaitFor inside QVERIFY right after QVERIFY's opening parenthesis and the rest at the timeout argument. The chained QTest::newRow data rows, which the formatter lays out awkwardly, move to a dataRow helper. There is no behaviour to pin down with a new test. The existing tests should pass unchanged, and a format check over the test sources should report nothing.